The table header still exports the per-sample and per-chunk record types (StszUnit, StcoUnit) and the parsers that return them, even though the reader now keeps compact tables. These records exist only so slow, easy-to-check copies can be made for comparison. Nothing in the production reader should depend on them. The production interface should offer only the compact parsers. The record form should survive only as a test-side reference model, which the tests still use to check that the compact tables read the same boxes.

Today the header declares StszUnit (offset, index, size) and StcoUnit (index, offset), plus parse_stsz and parse_stco, which wrap parse_stsz_sizes and parse_stco_offsets and expand their output into std::vector records. The header comment still describes the per-sample records as short copies handed out for one segment, and copy_sample_list in another production file builds those copies. Since the cache now stores TrackTables, with one u32 per sample and per chunk, these records are dead weight in the production surface. Their only remaining use is as a model to check the compact path against.

I'll move the record types, both record parsers, copy_sample_list and the record-based update_sample_offset into a reference model under the test namespace. That model keeps its slow one-sample-at-a-time design on purpose. I prefer moving them there to deleting them outright, because the tests want an independent, easy-to-read path to compare read_segment_samples against. In this header I only drop the two structs and the two declarations, and I trim the top comment to describe the compact form alone. StscUnit stays here because TrackTables and the stsc parser still use it. The matching definitions and copy_sample_list leave the source files. Any remaining production caller of the record parsers or of SampleList probably needs a look before this builds.

The parser tests should check both forms. parse_stsz_sizes should give {10, 20, 30}, and the reference parse_stsz should give records with offset 0 and index i. Both should yield an empty result for a default size with no entries. Both should fail with "can not find stsz" for a huge count and for a payload that is too short. Likewise, both stco readers should give the same offsets, and both should fail with "can not find stco" for co64 and for an oversized count.